The match plan window has several problems. With the round panel open on a narrow screen such as 1366 × 768, the first grid's columns are cut off, so "Ges." and "Platz" cannot be seen at all. When the panel opens or closes, the column widths stay as they were. Typing a date in the date field gets disturbed halfway through. Closing the plan, by "Beenden" or by the close box, leaves its standings and date on the hall's spectator screen. The spectator screen should drop a closed plan and show the plan's own date. The round and score-sheet printouts should take the whole plan, not just pieces of it.

Today FilterGrid1 has its horizontal scroll bar always off. When long team names widen the columns and the round panel takes part of the width, the last columns are clipped with no way to reach them. On a laptop those are "Ges." and "Platz", the two columns that matter most. Turning the policy to ScrollBarAsNeeded lets nothing be lost. On a wide screen no bar appears, and on a narrow one the user can scroll to the totals.

Scrolling alone is not enough. breiten_anpassen runs in showEvent when m_profil.zeigen_passt_breiten_an is set, but not when the grid area changes width. When the round panel opens or closes, the grids keep widths fitted to the old space. I already watch m_gitterflaeche in eventFilter to call gitter_anordnen on resize. I will also call breiten_anpassen there, but only when the width actually changed, since a height change does not affect column widths, and only while the window is visible. That avoids refitting on every resize made during construction before the window is shown. I need to check that breiten_anpassen does not resize m_gitterflaeche's width in turn and cause a loop. The width check should stop that once the size settles.

The date problem comes from spiegeln. Editing DateEdit1 writes the date into the plan, the plan reports the change, and spiegeln calls setDate with the same date. That disturbs the field while the user is typing in it. The simplest fix is to call setDate only when the field's date differs from m_plan->datum(). A real change from outside, such as loading a saved day, still reaches the field.

The spectator screen needs to know when the plan is really closed. A hide is not enough, because spontaneous show and hide events also occur. I will keep an open flag, m_offen. It is set on a non-spontaneous show, next to the existing gezeigt signal, and cleared in closeEvent after startseite_zeigen and QWidget::closeEvent. A new geschlossen signal then lets the owner detach the plan from the spectator view. "Beenden" probably ends in close(), so both paths should go through closeEvent; the test covers both. The spectator side then has to use the plan's date when one is set and clear its ranking fields so the hint shows. That work lives in the spectator window and its wiring, not here.

For printing, rundenplan_vorschau and spielzettel_vorschau currently receive m_plan->rundenplan() and FilterGrid2->modell() separately. Passing *m_plan lets the printouts take what they need, results and names included, from one source instead of a widget's model. Both print functions change signature together, so their other callers need updating as well.

The tests should pin down several things. The first: at 1366 × 728 and 1920 × 1040 working areas, with twenty long names per team and the round panel open, "Ges." and "Platz" are visible or reachable through the horizontal scroll bar. The second: closing the plan by the close box or by Button3 leaves the spectator view without a plan, showing its hint, with empty ranking cells and today's date rather than the plan's. The third: opening the menu again shows no plan, and opening a plan again attaches it. The fourth: setting DateEdit1 shows that date on the spectator screen.